When a combo box is saved to a stream and loaded back, its selected item is not restored. The stream gives the item index before the items, so the index is set while the list is still empty. Loading should bring back both the items and the selected index, and it should not fire OnChange.

Right now TsgComboBox::SetItemIndex passes the value straight to listBox_->SetItemIndex, notifies any binding targets and then calls OnChange. While the object is being streamed in, the index property is read before the child items are created. So the list box probably gets an index that is out of range and drops it, and the loaded combo comes back with no selection. It also fires OnChange, and that event was never the user's choice.

My fix is to check IsLoading() in SetItemIndex, keep the value in a new member loadedIndex_ (default -1), and return early. I then override Loaded(). It calls inherited::Loaded() and then applies the stored index through listBox_->SetItemIndexQuiet, so OnChange does not fire. I still need to confirm that the quiet setter exists and does what its name says. I could reorder how the properties are written instead, but deferring to Loaded does not depend on streaming order. The test should save a combo with three items and index 2, then load it back. It should check that Count is 3, that item 0's parent component is the combo, that item 2's text is "three", and that ItemIndex is 2.